When an MPEG-TS run is cut, the cut point is chosen only from the arrival times of the run's last packets. Nothing records whether the followed streams had finished their PES packets at that point. A cut can therefore land in the middle of a PES packet. The cut should prefer points where the streams' PES packets are complete, so the pieces split cleanly.

Today MtsRunState keeps a small ring of the open run's recent arrivals in `recent[4]`. Each entry holds the device byte, the last time other than null packets, and the null packets since then. The end of the run uses these to decide the cut. None of this state follows PES packet boundaries, so the cut cannot tell whether the last packets closed their PES units. I plan to add per-stream PES tracking alongside the arrival tracking. For each followed stream there will be the bytes still due when the header declared a length, and a flag saying whether the stream's last packet ended a PES packet. These are indexed like kMtsPidTable, leaving the association table's slot unused. Each Arrival entry will then record whether all streams had ended their PES packets there.

Several edge cases use -1 as a sentinel. A stream whose header declared no length (zero, as with video) or whose header was never seen gets -1 for the bytes due. A stream that carried no payload in this run gets -1 for the ended flag, so it should not block the cut. The code that parses packets still needs a look: it has to fill pesDue and pesEnded, and it must reset both at run start. Arrival bookkeeping must set streamsEnd, and the end selection must prefer those entries. A test should pin down a cut that avoids a split PES packet, and one where an unbounded-length stream still allows the cut.